With a screen reader, the event fields and SMS tables on the digital and analog input pages have no usable name. A level field reads as an unnamed edit. Each page holds two recipient tables, one for rising and one for falling (or high and low), and they cannot be told apart. Each field and table should be announced by the captions around it, for example "Input 1, Send SMS … from 0 to 1". The name should follow the interface language when it changes, so that these pages can be configured without sight.

Today EventBlock builds its checkbox, the level and return-level edits and an SMS table, but nothing gives the edits or the table an accessible name. Both DigitalInputPanel and AnalogInputPanel pass the heading label straight into the layout and keep no pointer to it. A screen reader therefore meets bare edits and two tables that look the same, even though the page shows captions right next to them.

The shared hint code now has setNameSource, which stores a list of caption widgets on a control. refreshHints joins their texts into the accessible name, trims a trailing colon or space, and redoes it after a language change. I could set a fixed string with setAccessibleName instead, but that would go stale once the language switches, and the labels already hold translated text. So I pass widgets, not strings. For the analog level edit the checkbox m_box is enough, because it carries the event's wording. The table needs more than that, since two blocks share a page. I want the heading first ("Input 1") and then the block's checkbox, which separates rising from falling or high from low.

EventBlock does not know the panel heading, so I add a nameTable(QWidget *heading) method. Each panel calls it on both blocks after it creates them, and that means keeping the heading label in a local variable. The table's view comes from m_table->view(), so I need the SmsTableView header, and Theme.h for setNameSource itself. The return-level edit has a caption of its own, the rtn label, and I leave it alone for now. Captions are stored as QPointer, so a label deleted later just drops out of the joined name and does not crash. A caption with empty text is skipped, so the name never carries a bare ", ".

A test should build a DigitalInputPanel and run refreshHints on it. It should then check three things: the rising and falling table views have different accessible names, both names start with the heading text, and the analog level edit's name equals its checkbox text without the trailing colon. After a retranslation, the names should change with the labels.